The HTTP client's failure tests only cover a Content-Length too large for 32 bits. Nothing checks that a declared size just above the client's 64 MB limit is rejected with "#False 10|Speicher nicht adressiert" and leaves no file. Nothing checks either that the client never asks for a receive buffer when the declared size is already unacceptable. Both should be pinned down so the cap cannot quietly regress.

Today the "size beyond 32 bits" case in EveryFailureHasItsTextAndLeavesNoFile requests "/~huge/setup_karvelo.exe". It passes no context setup and only checks the error text and that no file is left. That proves the rejection, but not its order: the client could ask ctx.grant for a huge buffer, have it refused, and still report the same message. I want a shared setup, noBuffer, that replaces ctx.grant with a callback calling ADD_FAILURE and returning false. Then any buffer request for a size that is refused fails the test with the byte count. I use it for the 32-bit case and for a new case.

The new case needs the test server to declare a size one byte above the cap. So the server gets an "over-cap" marker that sends Content-Length 67108865 in place of the real body length, next to the existing "huge" branch. It is documented in the server's header comment. The 64 MB figure is my reading of the client's limit; I still need to confirm the client compares strictly greater than 64 MB, so that 67108865 is refused. Both cases expect "#False 10|Speicher nicht adressiert" and no file left behind.